Page mapping for spreadsheet workbooks is only tested with hand-built page data. Nothing checks that a real .xlsx file, read through the normal document loaders and indexed by a rescan, ends up with correct sheet-to-page boundaries. Without that check, a loader or indexer regression could quietly put search hits on the wrong sheet, or report the wrong first line for a sheet. I want a test that indexes a real two-sheet workbook end to end and confirms each hit's page number and page start line.

The existing PagesOfAWorkbook test builds page data by hand and checks pageOfLine and pageFirstLine against it. That exercises the index's page arithmetic but skips the path real users hit: an .xlsx on disk, unpacked by the loaders, then indexed by rescan. The loader is what emits sheet boundaries, so that is where a mismatch would most likely come from, and right now no test covers it. To build a real workbook I need the document fixture helpers writeXlsx, xlsxSheet and xlsxSharedStrings, so the test pulls in engine/support/documentfixture.h. I make two sheets of ten rows each. Every row on the first sheet is a shared-string cell pointing at index 0 ("sheetone"), and every row on the second points at index 1 ("sheettwo"). A term therefore marks which sheet a line came from.

After rescan I assert the index holds exactly one file. For each term I ask for hits and expect ten. Each hit carries the line index after a colon, and I parse it from there. Every hit for sheetone must be on page 1 with first line 0. Every hit for sheettwo must be on page 2. I deliberately do not hard-code where page 2 starts, because any header or separator lines the loader adds would shift it. Instead I take the smallest line index among the sheettwo hits and expect that as page 2's first line. This assumes the second sheet's first row is its first indexed line, which is probably right but worth confirming against the loader's output.